Sunrise and sunset times can only be computed today when the caller builds the place and the limits by hand. Callers need the times for the location and the corrections and limits already configured in the "ASTRO" settings, so that every caller uses the same configured values.

Right now SunTimes takes a TSunPlace carrying longitude, latitude, the sunrise and sunset corrections, and four optional limits. SunLimitFromText already turns a limit text into a time, or gives no limit when the text is empty, the blank mask "  :  :  ", or does not read as a time. What is missing is the bridge from AstroData. I want one function that fills a TSunPlace from AstroData. GeoLangDeg and GeoBreitDeg give the position, SUNRISEK and SUNSETK give the corrections, and SUNRISEZ1/Z2 and SUNSETZ1/Z2 pass through SunLimitFromText to give the limits. A two-argument overload of SunTimes then calls the three-argument one with that place. I keep the explicit-place version so that tests and special callers can still pass their own place. The header declares both.

A test should check three things. Default settings should give the default place. Berlin with a sunrise limit of "05:00:00" should clamp the sunrise to 05:00. A SUNSETK of 10 should add ten to the sunset, while a blank-mask SUNSETZ2 sets no limit. The test has to save and restore AstroData around all of this.